Text and comment frames whose encoding byte is not one of 0 to 3 are split into strings differently from TagLib. The listing treats every encoding other than ISO-8859-1 and UTF-8 as ending strings with two zero bytes. A frame with an unknown encoding byte can therefore come out with a different title, comment or other field than TagLib's read of the same file. Both reads should give the same record for any file, including odd or damaged ones. The read tests should also check that they agree, so any mismatch shows up with the bytes needed to reproduce it.

Today one number, `TerminatorSize`, governs two separate things. It returns 1 for encodings 0 and 3 and 2 for everything else. `FindTerminator` and `SplitStrings` use that same `width` both as the number of zero bytes that end a string and as the step between the offsets they test. In `TextFrameText` it also drives the trimming: trailing zeros are dropped, and the length is then rounded up to a multiple of it. For UTF-16 both meanings coincide, so nothing looks wrong there. For an encoding byte outside 0 to 3, though, the current code assumes a two-byte terminator.

The read tests are about to compare the walk with `ReadID3v2TagByTagLib` on every file, so I need the walk to split strings the way TagLib does. My understanding is that TagLib picks the delimiter from the string type, two zero bytes only for its UTF-16 variants, with 4 probably being its little-endian UTF-16. It picks the search alignment separately: 1 for Latin-1 and UTF-8 and 2 otherwise. That is why I want two functions. `TerminatorSize` becomes two bytes for 1, 2 and 4 and one byte for anything else. A new `StringAlignment` keeps the old rule, 1 for 0 and 3 and 2 otherwise. For an unknown byte such as 5, that yields a single zero byte looked for only at every second offset.

I could add a second integer parameter to `FindTerminator` and `SplitStrings`. But two adjacent unsigned ints are easy to swap at a call site. A small `Terminator` struct holding `width` and `step` makes each call say what it means, and `StringTerminator(encoding)` builds the pair for text and comment frames. The loop keeps its bound of `at + width <= size` and advances by `step`. After a terminator, `SplitStrings` still resumes the search at `at + width` and sets `previous` the same way. So with width 1 and step 2 the next search starts one byte after the terminator and steps from there. I believe that matches how TagLib resumes, but it is the case I most want a test on.

In `TextFrameText`, the trimming only depends on the alignment, so it switches to `StringAlignment` and behaves exactly as before. Only the split takes the new pair. `ReadComment` passes `StringTerminator(data[0])` with its limit of 2 unchanged. `HoldsPicture` gets its MIME search spelled as {1, 1}. Its description search uses {width, width} with the new `TerminatorSize`, so for an unknown encoding the description now ends at one zero byte on any offset. I still need to check that this matches TagLib's picture parsing. I also need to check what `FormOf` does with bytes 4 and above, since the decoded text must agree as well as the split points.

Edge cases to keep in mind: a lone zero at an odd offset under an unknown encoding must not end a string, while one at an even offset must. For encoding 4, two zeros straddling an odd offset must not match. A frame with nothing after the encoding byte still returns early, because `size < 2` is handled first. Trailing zero padding must not produce an extra empty string.

For tests, the `Read` helper should assert that `agreement::Disagreement(path, bytes)` is empty, so every existing read case also checks agreement. Then I want targeted cases. They should cover text and comment frames with encoding byte 4, and with a value like 5 where zero bytes sit at both odd and even offsets. They should also include a picture frame with an unknown encoding and a description. Each of these should pin the exact title, comment and `noPicture` values, not just agreement.